When the serial port to the radio will not open, the user is always told the same thing: the port is unavailable. That message is misleading when the real cause is that this user lacks permission on the device, or that another program, such as a terminal program or a second copy of this tool, already holds it. Each case needs a different fix from the user. The wanted outcome is a notice that says which of the three it is, from both the POSIX and the Qt serial port.

Today the SerialPort interface reports only a bool from Open. The link engine, in both OpenLink and EnsurePortOpen, turns any false into LinkNotice::PortUnavailable. The port implementations keep a lastError string, but the engine cannot branch on free text. So I want the port to record a small reason alongside the bool. I'll put it as a protected field on the base class with a public accessor, not in the Open signature, so every implementation and the test fake only need to set it, and existing callers keep compiling. The reason defaults to Unavailable, and each Open resets it to Unavailable at the start, so a stale reason from an earlier attempt cannot leak through.

The user-facing side gets two new LinkNotice values, PortPermissionDenied and PortInUse. A mapping function in the engine translates the port's reason into the notice. That keeps the wording on the user's side. On POSIX, the errno decides: EACCES or EPERM means permission, EBUSY from TIOCEXCL or EWOULDBLOCK from a lock means in use, and everything else stays unavailable. Qt folds both cases into PermissionError, so there I check access() on the device to tell them apart. Qt's port also needs an flock so that a superuser copy of this program is seen as in use.

Whatever implements the user notices probably needs wording for the new values; I still need to check that. Tests should cover each reason mapping to its notice through Open, including a reopen during the wake-up. On the POSIX side they should cover an exclusively held device, an unreadable device for an ordinary user, and a missing path staying Unavailable.